On Linux the launcher finds the game only when WINEPREFIX or ~/.wine holds it. Players whose game sits in a Steam/Proton, Flatpak Steam, Lutris or Bottles prefix get nothing. The launcher should find such prefixes itself. It should use or offer them, and remember the choice for later starts.

Today AppContext carries the edition, the path settings and whether LoadPath has run. Nothing in it says where to search for a Wine prefix. So the launcher only relies on whatever WINEPREFIX or ~/.wine gives it. I want the launcher's load step to scan the usual places: the Steam library, Flatpak Steam, Lutris and Bottles. It should then take a remembered prefix, take a single match and say so, or let the player pick when there are several. The prefix it takes goes into WINEPREFIX for this run and for the Zad it starts. The shared context needs the scan places: the home folder, the data and config folders, and more. The launcher then reads them from there instead of from the real environment.

I make this field an optional PrefixScanPlaces that is unset by default. When it is unset, the launcher does not scan at all. This way existing window tests never touch the player's real home. The test for this feature fills in a fake home with user.reg files. It also points XDG_CONFIG_HOME at an empty folder so that a remembered prefix cannot leak in. The test should pin down four cases. One match is used and shown in an information box. With several matches, the chosen one becomes WINEPREFIX. A cancelled choice leaves WINEPREFIX unset. With no matches, nothing happens. The startup code that builds the real context probably still has to fill prefixPlaces.